Connecting with a user name or password that contains a line break or NUL can end the USER or PASS line early and send the rest to the server as a separate command. Such credentials should be refused without ever sending them. The documented login-refused result should explain this case.

Today `connectSession` checks only the server name before it dials, and `ConnectLoginRefused` is documented as covering refused credentials or ones the server's encoding cannot write. A user name such as "u\r\nDELE x" goes out inside USER and splits into two commands. I will check user and password for a line break or NUL right after the server name is parsed and return `ConnectLoginRefused` before any connection is made. That reuses an existing result code, so callers need nothing new. I will also add a last check in `ControlChannel::send` so that no command line with such characters reaches the codec. The enum comment has to change to say these credentials are refused and never sent. It should name CP932 as the encoding for the characters that cannot be sent.

The test should connect with an injected user name to a scripted server that expects nothing. It should check for `ConnectLoginRefused` and confirm the server saw no login. Because the script waits for a client, the test must open a throwaway socket to let it finish.